On a timer item, ShowProgressBar returns E_NOTIMPL, and assigning the TimerObj property returns E_NOTIMPL as well. A client cannot attach a progress bar to a timer or hand the item a timer control. Scripts that expect the bar to fill while the timer runs get an error instead.

ShowProgressBar should take the client's bar and timer control, set the bar's range to 0 through the timer's elapse time, and start the control ticking. On each tick, while the timer is started, the bar should move to the time that has passed, in the timer's own unit. Assigning TimerObj directly should also work.

Today `timerObj_` is a plain `ComPtr<IDispatch>`. The getter returns it, but `putref_TimerObj` and `ShowProgressBar` both return E_NOTIMPL, so nothing ever sets that field or `progressBar_`. To fill the bar, the record has to receive the control's tick events. A bare pointer cannot do that. I am replacing the field with a binding type that holds the control and its tick subscription, and the record becomes a private tick receiver. `Lifetime()` gives the binding the record's IUnknown, probably so that a pending tick keeps the record alive. I declare the binding last among the members so that its subscription ends before the other fields are destroyed.

Both `putref_TimerObj` and `ShowProgressBar` go through `Barrier` with the item's IID. Probably it turns failures into an HRESULT with error info, which avoids checking each dispatch call by hand. `ShowProgressBar` does its work in order. It sets the bar's min to 0 and its max to `elapseTime_`. Then it binds the control from `*OTimer`, enables it, stores the bar, and sets the interval to 1. The bar and the control are the client's objects and may run client code between these steps, so I read `*OPBar`, `*OTimer` and the fields again at each step rather than caching them up front. The old bar is swapped out with `std::exchange` into a local. That way it is released only at the end of the lambda, after `progressBar_` already holds the new value. Null `OPBar` or `OTimer` return E_POINTER, and `ret` is still initialised first.

The tick handler does nothing unless `status_` is `timeTimerStatusStarted`. Otherwise it sets the bar value to `elapseTime_` minus `BalanceNow(timeUnits_, elapseTime_, startTime_)`, computed in double. The header also has to gain the include, the base class and the two overrides.

Tests should cover several cases:
- E_POINTER for null arguments.
- The bar gets min 0 and max equal to the elapse time, and the control ends up enabled with interval 1.
- Ticks move the bar only while the timer is started.
- After a putref, the getter returns the same control.
- Replacing the control drops the old subscription.
- Releasing the record while its control is still ticking is handled cleanly.